Extracting or testing an archive that holds many small items is much slower than the amount of data justifies. For every item, the decompression path sets up a fresh inflate stream and allocates megabyte-sized read and output buffers, even when the item is only a few bytes. On archives with thousands of tiny files, this setup costs more than the decompression itself. The setup should be paid once per batch operation and reused by every item in it. Memory should be returned once the operation finishes. Results, CRC checks and error handling must stay the same.

Right now `DecompressChunks` builds everything per item. It constructs a local `TInflater` that calls `inflateInit` and ends the stream in its destructor. It allocates `readBuffer_` at `ChunkSize` plus two bytes. For deflated items it also allocates `inflateBuffer_` at `ChunkSize`, which is 1048576. The two extra bytes exist because ZIP stores raw deflate while the inflater reads the zlib format. So the code copies a two-byte zlib stream header in front of the first chunk and reads a `Z_BUF_ERROR` with no input left as the normal end. A one-byte stored file still pays for a megabyte read buffer, and a tiny deflated file pays for two buffers plus a full inflate stream init.

I want these resources to live on the archiver and be handed to each item, instead of hanging off `TItemDecompression`. A new `TDecompressionBuffers` member would own an input buffer, an output buffer and an inflater. It would also keep a holder count, and a scoped `THold` would free everything when the outermost holder goes away. Keeping the buffers alive for the archiver's whole lifetime would be simpler. But that would pin several megabytes on every idle archiver object, so I tie the lifetime to the operation instead. `ProcessTaggedFiles` takes a hold for the whole batch, and `ExtractItem` takes one too. That way a lone extraction still releases its buffers at the end, and an extraction inside a batch probably just bumps the count. Because release happens in a destructor, exceptions thrown by `ExtractItem` cannot leak the buffers.

The zlib specifics move behind an inflater interface: `SetInput`, `Inflate` returning, among its results, `End`, `NoProgress` or `DataError`, `TotalOut`, `Reset`, and `CreateInflater`. With the raw-deflate handling inside that interface, the header-room bookkeeping leaves this file, and the input can become `const`. `InflateChunk` keeps its loop shape. It breaks on `NoProgress`, which replaces the old `Z_BUF_ERROR`-with-empty-input case, and it fails on `DataError`. The `crc32` wrapper moves to a shared `Crc32.h`, so this file no longer includes zlib at all. `ChunkSize` becomes an alias for the buffer class's constant so the read size and the buffer size cannot drift apart.

Sizing is the point of the whole exercise. The input buffer is requested at `compressedSize_` clamped to the range 0 to `ChunkSize`, so small items get small buffers. Growth doubles but is capped at `ChunkSize`, so a run of growing items does not allocate every time. The output buffer is a full chunk allocated for overwrite, and pages the inflater never writes should stay untouched. Stored items pass a null inflater and never create one. Deflated items call `Inflater()`, which resets an existing stream so that a corrupt or cancelled earlier item cannot leave state behind.

Edge cases need checking. With `compressedSize_` of zero, `Input(0)` may return a null pointer on first use. That is harmless because the loop never reads. A negative size clamps to zero. Reads never exceed the requested size, because each chunk is the smaller of `ChunkSize` and the remaining bytes. I also still need to look at whether any other caller of `InternalDecompressFile` runs without a hold. Without one, the buffers would stay allocated until the next hold releases them.

Tests should pin several things. Extracting and testing a batch of many small mixed stored and deflated items should give byte-identical output and matching CRCs. A deflated item that follows a corrupt one should still decompress, which proves the reset works. Items of increasing size, including ones larger than a chunk, should work across the input-buffer growth. Windowed extraction should still work, a single `ExtractItem` call should behave as before, and cancellation mid-item should leave the next item correct.